The test helper that reads a program's CSV output breaks on the new sweep result files. Those files open with "#" comment lines ahead of the header, and text fields may be quoted, holding commas and doubled quotes. The helper takes the first line as the header and splits every line at each comma, so it gets the names and fields wrong. It should skip leading comment lines and honour quoted fields. Separately, tests need a way to cap a started process's address space, as they already can for file size and open files.

Today split_csv treats the line at position 0 as the header and cuts each line at every comma into fields. The sweep result writer now puts lines such as "# shard: " and "# vary: " before the header. It also quotes any text that contains a comma or a quote, doubling the quotes inside. Parsed with the current code, a comment line becomes the column names, and a quoted outcome containing a comma is cut into extra fields. Every col() lookup and row read after that goes wrong.

I will keep a header flag instead of testing pos == 0. Lines starting with "#" are skipped only while the header is still pending, so a later row that happens to begin with "#" stays data. Fields are built one character at a time. A quote opens a quoted run only when the current field is still empty. Inside it, a doubled quote gives one quote and a single quote ends the run. Outside quotes, a comma starts a new field. An unclosed quote simply runs to the end of the line. That is lenient, but this is a test reader, and the real format code has its own strict split that rejects such lines. csv.lines still keeps the raw line for each row. Tests should cover a file with leading comments, a quoted field holding a comma and a doubled quote, and an empty last field.

In Started's child, alongside the RLIMIT_FSIZE and RLIMIT_NOFILE limits, I will set RLIMIT_AS from a new options field when it is positive, and exit with 124 on failure as the others do. The options struct in the header needs that field, defaulting to no limit.